A runner's calls share one bound on the messages and bytes waiting to be sent. When one call's client reads slowly or stops reading, that call alone can fill the whole bound, and every other generator on the runner is held back with it. Nothing notices such a call, and a runner that cannot send at all just hangs while still looking alive. Each call should be limited to its own share of the bound, so that a slow client holds back only its own generator. A call whose outputs stop moving should be cancelled, with a warning naming its item. A runner none of whose outputs move should log this and fail its liveness probe until sending resumes.

Today SendBacklog holds two atomic counters and answers full() against max_messages and max_bytes. Each CallBacklog tracks the sizes of its queued messages and the one handed to gRPC, and pushes every change into the shared total. No count is kept per call, and no time is recorded, so the runner can neither tell which call is holding the backlog nor how long anything has waited. A single unread stream therefore fills the runner-wide bound, and every loop blocks behind it for as long as that client stays silent.

I'll keep the runner-wide bound as the last line of defence and add a per-call share to SendBacklog, taking the number of shares as a constructor argument that defaults to 1. The share is the bound divided by the shares, rounded up, and never below a minimum. I'll set that minimum at 64 messages and 1 MiB, capped at the bound itself. Shares are clamped to at least 1 so that a zero or negative count cannot divide by zero. The polling code should pass the number of polling loops, so each loop's generator effectively owns a slice. CallBacklog then gets full() at its share and drained() at half of it, which gives hysteresis so a held-back output does not flap on every single write. For this, CallBacklog keeps its own atomic message and byte counts. They are changed only under its mutex through a private add() that also forwards to the total, and the polling loop reads them without the lock. Since every writer holds the mutex, a plain load and store is enough.

For stalls I need time. In SendBacklog I store clock reps in atomics rather than taking a lock, so the class stays lock-free. I'll record when any message was last written and when the backlog last went from empty to non-empty. The runner counts as stalled only if messages are waiting and the later of those two moments is at least the stall time ago, so an idle runner never reports a stall. A stuck flag, with the moment it was set, lets the watch say "unable to send" once, then clear it when written_at passes stuck_at. Per call, since_ starts when the first message begins to wait and moves on every hand-out and write. A call is stalled if it has not ended, holds a queued or handed message, and since_ is at least the stall time old. A message handed out but never written still counts, which matters because gRPC asks for the next message only after writing the previous one.

The watch itself is a separate SendWatch on a daemon thread, ticking at an eighth of the stall time, clamped between 0.01 s and 1 s. It cancels stalled calls, drops the ones that have ended, and toggles the health probe. For it to drop ended calls without the mutex, CallBacklog exposes has_ended through an atomic. It also needs an item id for the warning, so CallBacklog carries set_item and item behind the mutex.

Elsewhere, the polling loop probably has to wait on call->full() until drained(), construct SendBacklog with the loop count, register every call with the watch, and set the item once it is known. Those call sites still need a careful look.

Tests should pin down several behaviours. The share arithmetic, including rounding, the floor and the cap at the bound. The full/drained thresholds. That the runner is not stalled while empty, and that its stall clock restarts when messages arrive at an empty backlog. That a handed but unwritten message keeps a call stalled, while an ended call never is. And that written_since_stuck turns true only after a later write.